When the active sheet has no matching part, the XLSX error message embeds the sheet name and the relationships part path raw. A long or oddly formed name or path can overflow or distort the error box where the message is displayed. The message should stay readable and fit there.

Right now read_workbook_layout builds the missing-sheet-part error by concatenating the sheet name, wrapped in literal double quotes, with the full path returned by relationships_part(workbook). Both values come straight from the workbook file, so their length and content are arbitrary. A sheet name with embedded quotes or line breaks, or a deeply nested part path, is copied verbatim into the XlsxError text, and that text is probably shown in a fixed-width message box. I want to route the name through text::quoted_for_box, which does the quoting itself, and the path through text::cut_for_box, both from common/text.h. That keeps the limiting rules in one shared place and avoids a local truncation written just for this message. I still need to check that those helpers exist with these signatures and exactly what each one does, since the new header include depends on them.

Other XlsxError messages in this file that interpolate names or paths probably deserve the same treatment and should be looked at. A test should build a workbook whose active sheet has a very long name and no matching relationship, then check that the message still contains the fixed wording "não tem parte correspondente em" and that the interpolated pieces come out in the shortened or quoted form the helpers produce. A short ordinary name should still appear intact.